When formants are kept and the pitch is moved, the output sometimes carries a subharmonic. Over a whole note the average pitch lands where it should. Inside short windows, though, some stretches read well below the intended pitch, because grains are taken from alternating crests of the waveform rather than once per period. On voices with a strong second or higher harmonic, the placement of pitch marks jumps between two partials' peaks from one period to the next. Pitch marks should follow the fundamental steadily, one per period, so that every short window of the output sits at the moved pitch.

Right now `pitchMarkIn` scans the raw samples of `recordBuffer` between `from` and `to` and returns the highest one above `kMarkSilence`, or -1 if none is found. `launchGrain` calls it in two ways. The lazy path steps forward from the previous mark, searching from `mark + period * (1 - kMarkSearchBefore)` to `mark + period * kMarkSearchAfter`. The fresh path searches a period-wide window centred on `wanted`. When a voice has a prominent second harmonic, a period can contain two crests of nearly the same height. Which one is higher changes from period to period, so the chosen mark alternates between them. The grain spacing then wobbles at half the period, and that wobble is a subharmonic. A whole-note pitch estimate averages it away. Short windows do not.

The fix I want is to stop picking the highest raw sample and instead pick the peak of a moving average. A boxcar of about half a period would have a null at the second harmonic. I'll make the width come from the period, using half-width `half = max(1, int(period * kMarkSmoothing / 2))`, so the box spans about `kMarkSmoothing` of a period in all. The comment will call it half a period centred on each sample. That damps the second and higher harmonics, which leaves a broader crest per fundamental period. The sum can run over the range in O(1) per step: add the sample entering on the right and drop the one leaving on the left. Samples outside the take count as zero, so the box near either end of the buffer needs no special handling. I compare the threshold against the sum instead of the mean, scaling `kMarkSilence` by the box width, so no division is needed inside the loop.

Other options are a harder peak-picking rule, or autocorrelation to lock the phase. Both cost more and would still have to pick among crests. Smoothing fixes the cause, which is the harmonic content itself. Since the smoothed crest is broader and its position is steadier, I can also narrow the lazy search window. `kMarkSearchBefore` drops to 0.15 and `kMarkSearchAfter` to 1.15, which makes it less likely the search reaches into a neighbouring period's crest. The function now needs `period`, so I add that parameter to its declaration and header comment and update both call sites.

For edge cases: a very short period still gives a box of at least three samples. When `first > last` the function still returns -1 before any summing happens. Samples only get clamped through the lambda when the box sticks out past 0 or `kTakeLength - 1`. I also need `<algorithm>` for `std::max`.

The test should do more than check pitch over the whole note. It should walk the output in overlapping windows, measure each one, and compare it with the source window's pitch scaled by the ratio. Anything beyond a generous cents tolerance means a window has picked up a subharmonic. The tolerance is there to absorb vibrato lag, since an actual subharmonic would show up as a much larger error.